A program that calls fork() while another thread is making its very first call into the library can leave the child stuck for ever on its own first call. A child forked at that moment should be able to call the library normally. Add a test that pins this down.

Today both the wrapper library and the recorder load lazily through a function-local static: `static TLibrary* const Loaded = LoadOnce()` and `static TRecorder* const Instance = Load()`. If another thread forks while that static's initialisation is running, the child inherits the guard in its taken state, and the child's first call waits on it for ever. The fork handlers cannot help, because they are registered only inside that same first call, so they come too late. I am replacing the static guard in both places. In the wrapper, a pid-tagged atomic marks who is loading, and a child that sees its parent's pid loads the library itself. In the recorder, the load runs under a mutex that the atfork handlers hold across fork. Both sets of handlers are registered from constructors, so they are in place before any first call.

The tests file only needs a new FirstCall suite and a header comment naming it. The test calls `support::RoundsForkedAtTheFirstCall(1000, 0x00000801)` and expects all 1000 rounds to succeed, so each child has to finish its call instead of hanging. That helper still needs writing or a check in the support code.